The render command and the full-strip renderer each repeat the same dozen lines of setup. Both build imaging and palette state from the options, set up speed correction, create a file system and a console notifier, and open the recording reader. The copies can drift apart. I want this setup defined once so both entry points share it, while rendering behaves exactly as it does now.

Today runRender and renderStrip each do the same work. They allocate an ImagingState with make_unique and fill a PaletteState from GenerateColourTables and o.table. They set display.sideDisplayMode from o.side and enable speed correction from o.speedCorrection. Then they build a StdFileSystem, a ConsoleNotifier and a RecordingReader, and return 1 if open fails. I'll move this into one object in tools/cli/RenderSource.h. It is built from the options, and its open takes the input path.

A plain helper function would not work well. The reader holds references to fs and notifier, and a pointer into imaging, so these must live together at fixed addresses. An aggregate that owns them and is never copied handles that. Each caller can then bind the members with a structured binding in the order imaging, palette, speed, fs, notifier, reader. That lets the rest of each function, such as imaging->store and findRecordingClock(..., fs, notifier), keep its current names.

The binding only works if every data member is public and all of them are declared in the same class. The member order must match that list exactly. The constructor only has to accept StripOptions, the type runRender already passes to renderStrip. I'll drop the now-unused includes from both files. A test should pin down that an unopenable input still returns 1, and that table, side and speed correction reach the rendered output.